TableCursor and StoredCursor each repeat the same code. Both keep their own list of result fields and their own eof/bof flags, and both carry identical copies of the field-count, field-name, field-type, eof and bof accessors. A fix to any of these has to be made twice. I want the shared part to live in one place, with no change in behaviour for callers of either cursor.

Both cursor classes derive straight from ResultCursor. Each holds a fields_ vector of ResultField and the eof_/bof_ flags, and each implements fieldCount, fieldName, fieldType, eof and bof word for word the same. The duplication is the whole problem. A small intermediate base fits better than a free helper or a mixin, because the duplicated pieces are exactly the ResultCursor overrides plus the state they read. That base takes the fields in a protected explicit constructor. It also keeps fields_, eof_ and bof_ protected, since moveNext, start and the TableCursor constructor still write eof_ and bof_ directly.

Member order needs care. The base is now built first, so each constructor hands the fields to the base as the first entry in its init list and drops fields_ from its own member list. That keeps the init-list order in line with declaration order and avoids reorder warnings. StoredCursor has two constructors, and both need this change. The header needs <utility> for std::move. A test should check that the field names and types, and the eof/bof values right after construction, come out the same for both cursor types. That includes an empty result, where TableCursor sets bof_ from eof_.